The dialog for changing a console's bus number accepts any number from 1 to 239. Numbers from 200 upward do not belong to consoles. A console renumbered into that range is lost as a console: the test view no longer shows it. Numbers 200 to 239 should be refused in the same way as 0 or 240, with the error box and nothing sent on the line. Numbers 1 to 199 should keep working, and a renumbered console should stay listed as a console and remain the device under test.

The number check accepts 1 through 239 and refuses the rest: 0, 240, 256, 300, negatives, words, trailing junk and an empty answer. The existing test renumbers a console to 239 and checks that the 0x81 packet goes out with 239. It then notes that the test view shows no device, because bus numbers above 199 are no console's. That is the fault. The dialog lets the operator give a console a number the program no longer treats as a console's, so the console drops out of the test view.

The narrowest fix is to lower the accepted upper bound from 239 to 199, so that the dialog agrees with what a console number is. The other option is to make the test view and panels tolerate numbers above 199. That would blur the line between console numbers and the higher ones, which probably belong to other devices. Refusing at the prompt keeps the bad state from ever arising. A refused 200 to 239 should follow the same path as the other refused inputs: the error box, no packet, and the idle timer running again.

The tests should cover both sides of the boundary. The refused cases gain 200 as the first refused value and 239 as the old maximum, alongside the existing ones. The accepted test moves to " 199", which keeps the leading space to show that it is trimmed. It expects the packet 0x81, 0x01, 0xFE, 199, 0x38, 1. The fifth byte is probably the complement of the number, since 0xFF minus 199 is 0x38, just as 0x10 was for 239. The test should also check that FindByNumber(199) is the same device as MainForm->TestDevice() and that DevicePanels still holds one entry.